Copying vertex and index data currently duplicates every float and index, which is costly for large meshes. Copies should share their data until one of them is modified. A write through one copy, such as packing bone indices into positions, must never show up in another copy.

BoneBlock::apply takes the POSITION0 attribute and writes a packed form of four bone indices into the w slot of each vertex, through positions.data[k * 4 + 3]. Once attribute data can be shared between copies of Vertices, that direct write could reach every copy holding the same buffer. So every mutating site has to ask for its own exclusive vector first. Here that means calling positions.data.edit() and writing through the returned ko::vector<float>.

I call edit() once, before the loop, and keep the reference, rather than detaching per element. I also take count from that same vector so the bound and the writes match. The out_of_range throw when k reaches groups stays as it is. If it fires after edit(), this copy holds a private buffer, and the w slots of the vertices before k already hold packed values. setVertexAttribute for COLOR1 probably writes through its own path and still needs a look. A test should copy the Vertices, apply the block, and check that the copy's w components are untouched while the applied copy holds the packed values.